A "banIp localhost" ban lasts only until the next map. The bans file stores it as 127.0.0.1, and when the file is reloaded the ban no longer refuses a player connecting from this machine. A ban of this machine should survive map changes like any other ban.

On each map start SV_InitBans reads the bans file. Each host token goes through Sys_LookupDNS, and the resulting netadr_t goes to SV_AddBan. A ban on localhost is written out as "banIp 127.0.0.1". A lookup of those digits apparently yields an NA_LOCAL address, the in-process loop-back, which by the comments is never banned and never written. So after a map change the stored entry no longer matches a real peer on 127.0.0.1, and the ban quietly ends. Changing Sys_LookupDNS itself would probably affect every other caller that relies on the loop-back meaning. I prefer to fix this only when loading bans. If the lookup returns NA_LOCAL and the host token starts with a digit, I turn the address into NA_IP 127.0.0.1. A token spelled as a name that yields NA_LOCAL keeps the lookup's result.

The test should issue "banIp localhost" and flush, then start the next map. It should check that the bans file still reads "banIp 127.0.0.1". It should then have a peer go through get_challenge and connect, and expect the banned-player disconnect message carrying the challenge.